The tests that check that displaying an image leaves every byte as it was only compare the image right after the display calls return. Anything a page puts off, such as a single shot or a posted event, lands later, when an event loop runs. So a display that writes through a deferred call passes unnoticed, and the stray byte only turns up for a user who looks at a page and then saves. I want those tests to judge the image after the deferred work has run, and to fail with the first changed byte.

Today anyImageDisplaysWithoutWriting opens each image, copies it into `before`, runs DisplayLoad and visitEverything, and then compares straight away with equalApartFromClamps. The test never spins the event loop in between. Whatever a page queued through QTimer::singleShot(0, …) or a posted event is still waiting when the comparison runs. A write made in such a callback is invisible here, but in the real application it lands as soon as control returns to the loop. The row header comment even notes that a window's deferred events pile up because no loop runs. That is the same gap, seen there only as a slowdown.

The fix is to deliver what was put off before judging. Calling QCoreApplication::processEvents inline at each site would work, but many test files need the same thing: the viewer-apply, MIDI editor, title-bytes, switch MIDI and main-window tests all make similar "nothing stored" claims. So I'd put it in one place, a support header, support/PutOff.h, with a `putoff::deliver()` that keeps delivering until nothing new is posted and returns false if the posting never settles. It also needs a `putoff::StillPosting` message for QVERIFY2. A bounded loop matters, because a callback that reposts itself forever must end as a clear failure and not as a hang.

In this file I add a small helper, writtenByDisplay. It delivers first and returns StillPosting if delivery doesn't settle. Otherwise it returns the first difference that equalApartFromClamps reports, or an empty string. The loop then fails with the image number, its kind and that text. Before each image I also deliver, so that whatever the fresh window or the previous image queued can't be blamed on this one. Each image is judged by its own display alone. That per-image delivery also keeps the cost flat, because deferred events no longer accumulate across a run. The comment on the data function should say this. The rows of 20 on a fresh window remain, and the reason to keep them is now that one failing image ends only its own run.

The other test files get the same treatment. I deliver before taking the "before" snapshot and again before each equality check, so that their "stores nothing" assertions also cover deferred work.

Edge cases need care. A timer callback that touches DataSng after the window is gone must not crash. So the test timer I add uses rig.main as its context object, and it is dropped along with the window if the row ends first. StillPosting has to stay distinguishable from a real difference, which is why it comes back as its own non-empty string.

The new test, aWriteThatADisplayPutsOffIsSeen, should show that the judging really catches a deferred write. It opens an image and runs DisplayLoad. It then queues a zero-time single shot that flips song 5's title byte, a byte no clamp excuses. It checks that the byte is still unchanged right after queuing. After that, writtenByDisplay must return exactly "area AreaSng entry 5 byte SngRec::Title: was became put". Without delivery, the old comparison would have returned empty here.